The Media Time Checker filter exists in the program but cannot be created by its class id: nothing places it in the class table that CoCreateInstance consults. It should be creatable that way after start-up, even though none of the program's own graphs insert it.

Right now the header declares CMediaTimeCheckFilter and MediaTimeCheckFilterSetup(), which describes the setup data of the filter class table's single row, but no table exists. So a client asking for CLSID_MediaTimeCheckFilter by class id has nothing to find. I will declare the conventional g_Templates and g_cTemplates pair, define a one-row CFactoryTemplate table named "Media Time Checker" that points at CreateInstance and the setup data, and add RegisterFilterClassTable(), which hands the table to RegisterFactoryTemplates. This needs the factory template header. I prefer that to registering the filter in the system registry, because the program already registers its platform layers at start-up. RegisterPlatformLayers gets one more step after RegisterWindowsMedia, guarded by SUCCEEDED like the others, so a failure earlier still stops the chain.

In the same pass I am pinning down how the filter treats a sample whose stream is not the media stream. The test harness gains a streamId on SampleStep and sets dwStreamId through IMediaSample2. The new test checks that an AM_STREAM_CONTROL sample passes with its times unchanged and is not remembered. The next media sample should then be ordered against the earlier media sample's end at 40, not against the control sample's 500.